Deleting found files follows any folder on a row's path that was swapped for a link after the search. Then Delete All can remove a file outside the searched tree: a row under second/Debug should not reach outside/a.obj when Debug is now a link there. Deletion should stay inside the folder of the latest search. Such a row should keep its file outside, stay in the list, and the run should report that not every selected file could be deleted.

The existing test for a path that became a link covers only the last part of the path: the link itself goes and the file it points to is untouched. A folder further up the path is a different case. Deleting by full path name probably resolves every folder on the way, so a Debug folder renamed away and replaced by a directory link to outside leads the delete to outside/a.obj. Only the final name is left unfollowed. I need to check how the delete code builds and removes each path before changing it.

The approach I prefer is to open the latest search's folder as a directory, then walk each row's relative folders one at a time. Each step opens a directory without following links, and the final name is unlinked relative to the last directory opened. A realpath check followed by a prefix comparison would also catch this, but the tree can change between the check and the delete. The root has to be the latest search, not the first: rows belong to the search that listed them. That is why the test runs "first" and then "second" and expects deletion to be anchored under "second".

When a step fails because a component is now a link, that row counts as a failure. Its file is left alone, the row stays in the list, and the usual summary box appears. The other rows are still deleted. The test should pin that outside/a.obj still exists, that second/b.obj is gone, and that exactly one row remains, showing the original path of a.obj. It should also check that the last message reads "選択されたファイル全てを削除できませんでした". The file's opening comment should mention paths that lead through a link.